The C++ sources do not follow one consistent layout. Include blocks are in no particular order. Long calls and brace-initialised rows are wrapped by hand, each in its own way. Seed-data arrays and SQL string arguments are aligned differently from file to file. This makes diffs noisy and reviews slower, and every edit turns into a style debate. I want the demo-data generator, the schema tests and the placement search form to come out exactly as the project's automatic formatter lays them out. Nothing should change in behaviour.

The demo-data file builds fixture rows for a Firebird database. `reserveIds` pulls a block of ids with `GEN_ID`, and a series of `insert` calls fill tables from lambdas that return a `Row`. None of that logic is in question. The problem is purely layout. The include block after the file's own header lists the Firebird connection header and `DemoPeople.h` ahead of `common/FixedLists.h`. Several `Row{...}` initialisers pack many arguments onto a few hand-broken lines. Lambdas passed as the last argument of `insert` hang under the opening parenthesis in one place and open on the same line in another. The `posts` and `items` arrays are bin-packed with ragged columns. If the formatter runs over this file as it stands, it rewrites a lot of it, and anyone touching the file later gets that churn mixed into their real change.

My plan is to run the formatter over the file and accept its output whole. I will not hand-adjust the spots that look worst. Hand-tuning invites the next person to re-tune, which is the problem I want gone. I also will not just reorder the includes and leave the wrapping alone: a partial pass still fails a format check and still produces noise on the next edit. The other files in the same sweep get the same treatment. These are the schema and index tests with their long `RDB$` queries and the `kIdColumns` table, and the placement search form with its `bind` column list. Doing them together keeps the reformat out of later functional work.

What the formatter does here is predictable enough to review. Includes after the main header come out alphabetical within the block. `Statement` construction in `reserveIds` breaks after the opening parenthesis so the `arg` chain fits on one line. The `SERIE` and `TURNO` inserts keep the lambda on the call line with its body indented below. The long `Row` initialisers in `fillStaff`, the `RH_FREQ` inserts and `PATRIMONIO` go one element per line. The string arrays get aligned into columns. The `LOGS` address string has its `.arg` calls split one per line. I need to read the result for anything a reformat could disturb. The comment about the term fitting a 30.7 mm box has to stay attached to the `return` it explains. No string literal may be split or rejoined, because adjacent literal concatenation in the SQL column lists would hide a lost space.

One edge worth a careful look is the include order in the test files. There the formatter may treat a header as the file's main include or sort case-sensitively, so the result may not look strictly alphabetical. Since no header should depend on being included after another, any reordering that breaks the build points to a missing include somewhere. I would fix that properly rather than pin the old order. That probably does not apply to this file, but I will confirm it compiles.

Nothing else should need to change. Identifiers, table and column names such as `TUNO_ID`, sequence names, counts and value ranges all stay exactly as they are. So do the `m_people` calls and the order in which they happen. That order matters, because it fixes how random values are drawn.

For verification, the existing schema, index and demo-data tests should build and give the same results as before, since no behaviour moves. The useful guard going forward is a formatting check on these files. Running the formatter a second time should produce no changes at all, and it belongs in whatever check the project runs on changes so the drift cannot come back.